The trailing comments in the dictionary code are spaced inconsistently. Some have one space before the `//`, and some aligned groups don't line up the way the project's formatter expects. The whitespace should follow one rule everywhere, which is two spaces before a trailing comment with aligned blocks kept aligned, so the formatter runs clean and diffs stay readable. Behaviour must not change.

Right now the source file puts a single space before trailing comments. That happens on the `kLastTextPos` constant, on the `wanted` path copy in `openDictionary`, and on the two namespace-closing braces. The headers have the same problem. The block-format header and the slot and search-mode header each have runs of constants whose comment columns sit one space short of the two-space minimum. `kBlockTextSize` goes the other way and carries extra padding that the aligned group doesn't need.

I only want to move whitespace. Where comments are aligned across a block, like the search modes, result codes and the `DictionarySlot` members, I keep them aligned and shift the whole column by one rather than breaking the alignment. I leave the comment text, values, names and code untouched, so `kBlockTextSize`, `kReadsPerCall`, the `kDic*` codes and the search-mode numbers stay exactly as they are. There is nothing to test beyond confirming that everything still builds and the existing tests pass unchanged. A formatter check over these files should then report no differences.